The delay's line crossfades should always last the intended time at the rate the lines are currently set up for. Today, right after a sample-rate change, a fade may be sized from the rate the part still reports rather than from the rate the lines were just allocated at.

Today takeTargets sets crossing from fadeFrames(), and fadeFrames() multiplies getSampleRate() by LineFadeSeconds on the audio thread each time. The part's rate is only written after allocateLines returns, but render can run on the new lines before that. A fade started then gets a length based on the old rate, so it runs too short or too long for the lines in use. I only see the ordering hazard. I have not confirmed it in a run.

I'll work the fade length out inside allocateLines from the rate it is given, and store it in a member that fadeFrames() returns inline. It is set next to the line state, before targets are published. When lineSize is 0 the value falls back to 1, and the max with 1 still guards very low rates. Other callers of fadeFrames() still need a look, to confirm they expect the lines' rate. A test should change the rate and check that the first crossing equals the new rate times LineFadeSeconds.